The compiler's parser and code generator sources are laid out inconsistently. Trailing comments are aligned differently from line to line, and the same header mixes comment styles. Switch-case indentation and short if/else bodies also vary across files. I want one uniform layout everywhere, so that future diffs carry only real changes and reviews stay readable.

This header currently aligns trailing comments by hand, and the alignment drifts. The two limits kMaxLocals and kMaxUpvalues pad their comments to one column, kNoJump pads to that same column, and kNoRegister sits at another. Inside the ExprKind enum, Void's comment is pushed out with a run of spaces for no reason. The neighbouring sources have the same kind of drift: case labels sit flush with their switch, and short if/else pairs are split across four lines. The fix is to reflow everything to a single formatter-style convention. That means one space before a trailing comment unless consecutive lines are aligned as a group, case labels indented inside the switch, and short if/else bodies kept on one line each. I am choosing a mechanical pass over hand-tweaking individual lines because hand alignment is exactly what drifted before.

The constraint is that nothing semantic may move. Every constant keeps its value: kMaxLocals stays 200, kMaxUpvalues 75, and kNoJump -1. The enum keeps its order, which matters because the comment says the four assignable kinds stay adjacent. The existing test suite should pass unchanged, and compiled bytecode output should be byte-identical before and after.